The study fee report always applies the four fixed statutory rates: VAT 18%, ФЕМ 4%, ТСМЕДЕ 3% and ТЕЕ 2%. A study that keeps its own list of statutory amounts is ignored. The calculation should use the amounts the study keeps. When their file has problems, the calculation should report them so users know why.

At present the calculation run ends by calling StudyFee::compute(total_, lambda_) with nothing else. The fee's amounts and the final total therefore both come from the hard-wired rates, whatever the study holds. StudyFee::compute now accepts a list of rates, and Study offers amounts(), so the run only needs to fetch them and pass them on. I will add a small private helper next to readLambda. It calls study_.amounts(). On an error it calls fail() and returns an empty list, so the error is told and not swallowed. Each entry in faults becomes a warning under Catalogue::kAmounts, and then the amounts are returned.

Edge case: if the read fails, the empty list leaves only the fee, and the final total equals the fee. I could fall back to the standard list instead, but that would hide a broken file behind plausible numbers. Because the run fails, the outcome is not ok anyway. Tests should store the four standard amounts explicitly and pin that the golden output matches the full-comma golden exactly, with no warnings.